A small ANI file can make the reader produce an enormous frame list today. A sequence that plays one large icon frame thousands of times gets every repeat copied into memory. The same happens when one frame's directory names a single image block over and over. A hostile or broken file of a few kilobytes should not be able to cost hundreds of megabytes. The reader should cap the decoded output at an amount tied to the file's size. It should reject a frame whose directory points every entry at one block.

Right now the ANI reader only caps the number of frames at kMaxCodecFrames, and the existing LongSequencesAreBounded test checks exactly that. A 256×256 frame repeated up to that cap, or a frame that is an ICO whose directory lists the same 64×64 block 4096 times, can still add up to a huge pixel count from a tiny input. A count limit alone does not address this, because the cost is frames times pixels. I plan to budget decoded pixels against the input length: a few pixels per byte of file, plus a fixed allowance so ordinary animations are not affected. The test allows 4 × file size + 8 MiB of pixels.

Once the budget is spent the repeats stop, but at least one frame must still be returned, so the first read succeeds. The reused-block case is different. I treat a frame whose directory entries all alias one block as invalid rather than trimming it, and the read fails. The test builds both files with helpers in the hostile-files test support, which probably still need to be written. It asserts success with a bounded frame count for the first file, and failure for the second.